In the "密码" key dialog, typing the key and pressing Enter does not confirm it. Enter only moves focus to "确定", so the user has to press Enter again or click the button. One Enter in the edit should confirm the key, just as clicking "确定" does.

Right now `KeyDialog` turns off auto-default on `ConfirmBt` and connects the edit's `returnPressed` to a lambda that only moves focus to the button. Only the button's `clicked` reaches `KeyDialog::confirm`, so Enter needs a second press. I could connect `returnPressed` straight to `confirm`. But `QDialog` already maps Enter to its default button. Making `ConfirmBt` the default with `setDefault(true)` sends Enter down the same `clicked` path as a mouse click, so there is one route into `confirm`. I drop both the focus-moving lambda and the `setAutoDefault(false)` call.

The edit has an input mask, and it probably still passes the Return key on to the dialog after handling it. That needs a check. The header comment should now say the key is handed over on "确定" or Enter. The update-window test should type the key and send one `Qt::Key_Return` to the edit, not click the button. It should then check that the dialog is closed and deleted and the update goes ahead.